The game can only drive its own frame loop, blocking inside run() until the window closes. That shuts out a browser build, where the page drives the frames and run() has to return before any of them are drawn. The game should keep running frame after frame in a browser. Desktop play, headless runs and benchmarks should behave exactly as they do now, including the benchmark report and shutdown at the end.

Today run() holds a while loop on glfwWindowShouldClose that calls runFrame(). It breaks after one frame when headless, or once benchmarkFrameSeconds reaches options.benchmarkFrames. After the loop it prints the benchmark report and calls shutDown(). A browser cannot block like that. So I split the loop body into loopFrame(), which returns false once the loop is to end, and the tail into finishLoop(). Both go to a shared frame-loop helper, runFrames, along with !fixedFrames(), so that on a browser host only the ordinary paced game hands frames over and headless or benchmark runs still loop directly. The helper outlives run() there, so the callbacks must keep the game alive. Capturing `this` would dangle, which is why Game derives from enable_shared_from_this and main builds it with make_shared. Any other place that builds a Game on the stack would break shared_from_this and probably needs a look.

Related pieces follow from this. The pacer is skipped when the host paces frames. Screenshots are skipped without threads, and F12 then shows a notice through noticeNow instead. Motion blur depends on hasMotionBlur(). Dropped replay files open in the viewer. A test should pin that headless still stops after one frame, that a benchmark stops at exactly benchmarkFrames and reports, and that finishLoop's status is what run() returns.